A parent window's paint can leave its children showing the parent's background. This happens when a child shrinks, moves, or repaints right away while the parent's repaint is still waiting. It also happens when two separate invalid areas on either side of a child make the parent paint over the child. In every case each child should end up showing its own contents, and any area a child gives up should show the parent.

In BeginPaint, the DC comes from open_window_dc using the bounds of the update region. The comment I'm writing says this DC is clipped to those bounds and not to the children. So when the parent paints, it covers everything its descendants showed inside that rectangle. That includes parts no one invalidated, because the bounds of two distant rectangles take in the space between them. It also includes a child that already painted itself through UpdateWindow while the parent's paint was still queued. Nothing currently asks those children to paint again, so they stay covered. Clipping the DC to children would be another fix, but it would change how drawing behaves for every window. I'd rather mark each visible child again for the part the parent paints over. Children come after their parent in the paint order, so they redraw on top.

To do this, in BeginPaint, once the DC opens and there are children and the bounds aren't empty, I walk the visible children. For each one I offset the painted rect into the child's client coordinates and intersect it with client_bounds. If anything is left, I add it to the child's update region, set erase_pending, call count_paint_state, and wake its queue. Then I recurse into the child's own children. Hidden children are skipped. The test should check that after a pump, every pixel shows the child's colour inside its final rect and the parent's colour outside it. It should cover a shrink, a shrink painted at once, a move painted at once, and two invalid corners, both pumped and painted at once.